The shapefile command tests each build the same application scaffolding by hand: a fresh app with the file readers and the open-project list created, a temporary folder for the test's shapefiles, a helper that resolves a file name in that folder, a helper that collects the message texts shown to the user, and a teardown that drops the current project and the project list. The folder-import test and the IN4 converter test carry near-identical copies of all this. I want one shared setup for shapefile tests, so the copies stop drifting apart and a new shapefile test starts from a consistent, fully prepared application.

Right now ShpFolderImportTest derives from FreshApp and, in SetUp, creates the mIOfile and cProjs, makes a project current, turns on flagFilling and the polygon, own and plan visibility flags, and wires refreshParcelNavigator and zoomPlanAll to append "parcels" and "zoom" to a views list. It owns a QTemporaryDir, a path() helper, and a messages() helper that filters the prompts' shown entries down to Kind::Message texts. TearDown resets curProj and colProjs before FreshApp::TearDown. ShpIn4ConverterTest repeats the readers, project list, folder, path(), messages() and teardown almost verbatim, adding its own settings and busy hook. The benchmarks repeat the same app construction in yet another form.

I'll lift the common part into a ShpAppFixture in its own header that both test classes include and derive from. It should probably own the folder, path(), messages(), the views list and the view hooks, the filling and visibility flags, the readers and project list, pathFolder pointing at the folder, and the teardown ordering. What stays here is only what is particular to folder import: creating its own mProj and making it current, importFolder, the contour-position helper, and writeProjectFolder. Note the folder test only sets curProj and never adds its project to colProjs, unlike the converter test; I keep that difference in each subclass rather than pushing a default project into the fixture, since the two tests want different projects. I'd rather use a base fixture than a free setup function because the tests need members (folder, views, prompts) in scope.

Nothing in the test bodies should need to change; they must still see folder, path(), messages() and views under the same names, so the fixture has to keep those names. The existing assertions are the check: the folder-import tests should pass unchanged, which pins down that the hooks, flags and teardown behave as they did.